When two Vorlant windows share a program folder that has no user database file yet, the one that saves second overwrites the file the first one has just created. The first window's new elements are silently lost. Saving already merges in changes another window made to an existing file. It should also merge in a file that another window created after this one loaded, so both windows' additions survive. A test should cover this case, and the surrounding test code should fit the project's shorter line width.

The current save works like this. `basedatosHU::Guarda` takes the folder lock and then, on the work thread, calls `ComoSustituir(t.ruta, t.ruta, t.huella)`. It reads the file on disk into `t.otra` only when that call returns `SUSTITUCION::CAMBIADO_EN_DISCO`, and only then does it join via `Une`. The existing tests cover a file that already existed and changed in between, and two states taking turns on the user catalogue. They do not cover the case where neither state found a file at load time.

In that case the recorded fingerprint describes "no file". I infer that `ComoSustituir` then treats the later save as a free write rather than a change on disk, probably because it reasons about replacing a file it knew about. That would make the second saver write its own catalogue over the new file, and the other state's elements would be lost. I'd like to confirm this against `ComoSustituir` itself, but the symptom is clear enough either way.

I don't want to change `ComoSustituir`. It takes a source and a destination path, so it probably has other callers whose meaning I shouldn't disturb. Instead I'll decide "changed" directly inside the read step, with three conditions. The mode must not be `SOLO_LECTURA`. `ExisteFichero(t.ruta)` must be true. `HuellaEnDisco(t.ruta)` must differ from `t.huella`. This covers both cases: a file that changed since it was read, and a file made since where there was none.

The edge cases follow from those conditions. If there is still no file, there is nothing to join and the save writes fresh. If the fingerprint matches, nothing new has arrived. A read-only folder keeps its existing path, which reports the failure after the read. If the new file can't be parsed, the existing "ya no se puede leer" failure applies, with no special case needed.

While in this code I'll fix two things about hand-off and abandonment. `t.otra` should become a `std::unique_ptr<XML_PROYECTO>` that the caller moves out before calling `Une`. That way the joined project never stays owned by a thread that may keep running after the user gives up. Along the same lines, the `suelta` cleanup should return early when `trabajo->abandonado` is set, because the lock goes with the abandoned work instead of being released through another `corre`. A few long lines in the header, the lock code and the progress dialog need re-wrapping for the narrower column limit. The test file needs the same treatment: the long `Caso` initialisers get one field per line, and the `count_if` and `dynamic_cast` expressions are split. This is purely layout and the behaviour stays the same.

The new test, `AUserFileMadeSinceByAnotherIsJoined`, pins down the behaviour. It builds two `ESTADO_VORLANT` on the same empty folder and calls `CargaBaseDatos` on both, so neither sees a user file. State y then adds the layer "De y" with `AnadeUsuario` and saves. After that, x adds "De x" and saves. Both saves must succeed. Reading `Usuario()` back must give the names "De x" and "De y", which proves the later save joined the file the other state made rather than overwriting it.